The report page writer reads record fields in more than one way, and some helper names say the wrong thing. The page writer has its own shortcut for a field's raw text that repeats what the shared field-text helper already does. The flag reader is named as if it were the constant "true". The SQL value helper is named as if it wrote only numbers, though it quotes any other text. The helpers should be named for what they do and there should be one way to read a field's raw text, so that callers pick the right helper. The printed pages must not change.

The page writer has three ways to turn a field into text. `T` escapes it for HTML. `TR` does the same and also trims it. `V` returns `Utilidades().TextoCampo(C(rs, campo))`, which its header comment describes as the value through ValorCampo with Null as empty, raw. `V` is used wherever the text feeds something other than the page: voucher link addresses built by `DireccionComprobante` and `DireccionComprobanteConCuenta`, the slicing of IDCOMPROBANTE in `SeccionRecepciones`, `AccionHistorial`, the DH test for the payment method side, and the lookup keys passed to `BuscarValor`. The shared `TextoCampo` helper already reads a field's text from a `Recordset`, so `V` is a second name for the same read. I want to drop `V` and call `TextoCampo(R(rs), campo)` everywhere, with `R` giving the recordset behind the pointer. Before I do, I still need to check that this overload treats Null the same way, as empty text and untrimmed. That is what keeps the output the same.

Keeping the text raw matters. I cannot replace these reads with `T` or `TR`. Escaping would corrupt the link addresses and the lookup keys. Trimming would move the fixed positions that `SeccionRecepciones` cuts with `mid(0, 4)`, `mid(4, 8)` and `mid(12, 1)` to get branch, number and letter. The DH check trims on purpose, after the read, and that stays as it is. `AplicacionesCortas` and the applications section in the voucher detail both read four or more fields from the same row. There I bind `Recordset& r = R(rs)` once per row instead of dereferencing again for each argument. The address is built with the same arguments in the same order.

Two free functions also need new names. `Verdadero` reads a database flag where Null means false, a Bool is taken as is, and text is compared with words such as "verdadero" ignoring case. Its name reads like a constant or a plain cast, which is why a call like `Verdadero(C(cab_, "Anulada"))` looks odd. I rename it `MarcaActiva`, which says it asks whether a stored mark is set. `NumeroSQL` writes integers bare, writes numeric text through `ValorMoneda(v).TextoSQL()`, and quotes any other text with apostrophes doubled, as its header comment says. A reader who trusts the name would expect only numbers. `NumeroOTextoSQL` states both outcomes. `IgualNumero` keeps its name and its `is null` branch and only calls the renamed function.

I keep the bodies of both functions exactly as they are. The only goal is clearer names. Null handling, the Bool shortcut and the quoting rule must all come out the same. I am also not turning `V` into an inline wrapper around the new call, because that would keep the duplicate I am trying to remove.

Other code has to follow. The header loses the declaration of `V` and its comment, and it declares the two renamed functions next to the comments that already describe them. The voucher detail page uses `Verdadero` for the ANULADO row, `V` for the seller and payment-condition lookups, for the DH side and for the application addresses and print columns. Each of those changes to the new call. I will search the whole project for any other use of `V`, `Verdadero` or `NumeroSQL` so that nothing still points at the old names.

Tests should show that the rendered pages are the same. Voucher links, reception rows with split identifiers, and history actions should come out exactly as before, including fields that are Null. A flag stored as Null, as a Bool or as text should decide the annulled line as before. `IgualNumero` should still give `is null`, a bare number, or quoted text for those three inputs.